Errors from file readers and writers are built in scattered places. One line-error helper sits in the pick-and-place text utilities, and atomic writing is private to the export code. Other readers and writers (beyond pick-and-place) need the same error wording and the same save behaviour. Give them one shared convention so every file operation reports failures the same way.

Today PnPImport::readFile builds its "cannot open" message with PnPText::lineError. That helper formats "FILE, line N: reason" when the line number is above zero and "FILE: reason" otherwise. It lives in the pick-and-place text namespace, so code outside pnpio has no natural home for it. writeAtomically is also hidden in an anonymous namespace in the export file. I am moving both into a model-level FileIo namespace. errorText keeps the exact lineError format and adds an optional offending text, cut at 80 characters. PnPText::lineError goes away instead of forwarding, so there is only one way to do it.

That means every caller changes in the same step: the import and position-update readFile functions and the Altium, Eagle mount, Eagle part and own-CSV readers. The export writers call FileIo::writeAtomically. A test should pin down that messages are unchanged for line 0 and for positive lines. It should also check the truncation and quoting of offending text, and that a failed write leaves the existing file untouched.